Users can share, upload, favourite and list recent files, but there is no way to move items into another folder or drive root, rename them, put them in the trash, list or restore trashed items, or delete them permanently. The file API should offer all of these.

Today the files router in initFiles registers share, share update, unshare, the upload form, recents and favourites, and nothing else. The App layer is getting MoveFile, RenameFile, TrashFile, RestoreFile, GetDeleted and DeleteFile, so the API needs handlers that parse requests and call them. Each gets a member declared on API and wired through the same handler(&API::...) wrapper the other routes use. Only upload stays a form route. The listing of trashed items is a Get, the rest are Post, because they change state and some take lists of IDs.

Keeping these on the existing Files router means they probably share whatever auth or middleware BaseRoutes.Files already applies, which still needs a check. Tests should pin down each new path and method. They should also confirm that errors reach the client as the App reports them: 403 when moving someone else's item, 400 for an invalid move target, and 404 from trash or the deleted list when nothing matches.